A list control that has a vertical scroll bar, and now possibly a horizontal one, still reports its whole window as client area. Rows, cells and page counts then lie under the bars. The client rect should leave out the room each visible scroll bar takes, so layout and scrolling match what shows.

Today CWnd::GetClientRect looks up the WindowRecord and returns a rect at the origin with the record's full width and height, whatever the style says. A list whose WS_VSCROLL is set still counts the bar's strip as room for rows. The list code works out rows per page and horizontal scroll limits, and it is moving to ask for the client rect through CWnd rather than reading record->rect. So the client rect itself has to shrink by kScrollBarSize for WS_VSCROLL in width and for WS_HSCROLL in height. Doing it here, not separately in each control, keeps every caller consistent.

A window smaller than the bar must not give a negative size, so each side clamps at zero, and that needs <algorithm> for std::max. A missing record still yields an empty rect. Tests should check the width with only the vertical style, the height with only the horizontal style, both bars together, and a tiny window clamping to zero.